DerivedKeys, which keeps the search-key tables in step with the catalogue rows, is bound directly to a raw SQLite handle. That keeps the search-key logic tied to one engine. It should work through the engine-neutral backend abstraction, and every caller should be updated so the search-key format upgrade still checks and repairs keys for users, diseases and plants.

DerivedKeys now takes a Backend instead of a sqlite3 pointer. Its check routine becomes check(Backend&, ...), so SearchKeyFormat::ensure can no longer hand it the raw db. In ensure I build one SqliteBackend from the handle before the loop and reuse it for all three tables. I don't make one per iteration, because it only wraps the same connection. ResultCounts::recount and the mark statement still take the raw handle, so those calls stay as they are. I also need to include the SqliteBackend header.

The backend has to outlive the check calls, and a local in ensure does that. When found is already at Current or above, ensure returns before any work, and that stays true. A test should upgrade a database from an older format and confirm that the search keys are repaired, the counts are recomputed and the format mark is written. It should also confirm that running ensure a second time does nothing.